The recorder and the headless player each spell out every kind of script step on their own, and the recorder also writes step text inline. A recorded window run should write exactly the lines the key-script parser reads back, for every kind of step.

Today `RecordingPlatform::take_pending` and `HeadlessPlatform::apply` each hold their own switch over `ScriptStep::Kind`, and they already disagree. The recorder ignores `Tap` entirely, while the headless player releases, presses and releases the key. The recorder also builds the text for each step inside that same switch, away from `parse_key_script`, so nothing ties the two formats together. I plan two helpers. The key-script code gets one that writes a step as a line, placed next to the parser. The platform gets one that applies a step. Both players then loop over these helpers, and the recorder keeps only its `held_` bookkeeping for `Down` and `Up`.

One result is that a recorded `Tap` now acts on the keyboard and writes a "tap" line. I also want the repeated `before_key_query`/`pump_events` pair folded into one place. A test should take every kind of step, including a negative wheel value, the move coordinates and mouse buttons. It should turn each into a line, parse it back, and get the same kind, key, x and y.